Every cable lookup, whether finding a text's main model or checking whether a text is a cable at all, scans the whole model list and splits the text with a pattern. That is slow on large lexicons. The lookup should be fast while still returning exactly the same model as before.

Right now `getCabelMainAttr` and `isCable` both pass `m_cableCoreData`, a QStringList, to `cableMainAttr`. That means each part of the text costs a linear `contains` over every model. The lexicon index already gives the other word lists as sets and keeps them in step with the raw data by checking `isSharedWith` in `lexiconIndex()`. I'll add the cable models to that index the same way. `buildLexiconIndex` stores `cableCoreData` and a `cableCore` set, and `lexiconIndex()` also checks that `cableCoreData` is shared with `m_cableCoreData`, so a stale index is never used. This beats caching a separate set on the side, because staleness is handled in one place.

When there is no valid index, the callers still fall back to the list. `isCable` should go through `getCabelMainAttr` so that it gets the set too. Tests must pin down that the result is the first part in text order, not list order, that the exact separators split the text and nothing else does, and that matching stays case-sensitive and whole-part only. The fuzzer should compare the set result with the regexp-split result.